The simulated detector cannot stand in for the developer panel's FPGA write. It patches the real geometry into every identity answer, so a wrong identity record written by the workstation never shows up on the next attach. When the system is reported as updated, it neither restarts nor picks up the new FPGA image's version. It also rejects writes into the program image area that the workstation was just pointed at, because it treats them as flash that may only clear bits. The simulator should behave like the hardware so that the FPGA write can be tested end to end.

Today DeviceInfoAnswer copies up to the first 82 bytes of memory 0, pads the rest with 0xFF, and then overwrites the page sizes at 0x16 and 0x1A and the flash sizes at 0x26 and 0x2A with the values from Settings. Whatever the workstation writes over the identity, the geometry it reads back is always correct. That hides a real failure mode. If the workstation stores a bad record, the hardware would hand that bad record to the next attach, and the simulator never does. I want the answer to be the stored bytes exactly, padded the same way.

The geometry still has to be there on a fresh device, because nothing else puts it in. So Reset should write it into memory 0 once, after filling both memories with 0xFF and before drawing the screen. I'll give the offsets names (identity size 82, page size 0x16, FPGA version 0x1E, flash size 0x26) so the same numbers aren't scattered across three places. If memory 0 is smaller than the record, storing the geometry is skipped rather than writing out of range. Folders saved before this change have memory 0 without the geometry written into it. How those get it on load still needs a look in the store code. A test there should check that older folders gain the geometry while newer ones keep whatever identity they hold.

CmdSystemUpdated currently only clears FactoryRewrite. On the real detector this notice restarts the system software. That ends any open exchange and configures the FPGA from the system program's FPGA image, and the identity then reports that image's version. I'll move this into a SystemUpdated method. It clears FactoryRewrite and Exchange, walks the memory 1 chain, and writes the Version of the first live record with Kind 2 and ProgramId 1 into the FPGA version field. If no such record exists, the field keeps its old value. The workstation side needs this to decide not to send CmdEndExchange after the restart, and the page test checks exactly that.

The third gap is the write itself. Memory 1 writes outside a factory rewrite or defrag go through the rule that flash only clears bits. Writing a bitstream into a freshly reserved but already used area would trip it. The command that answers a record's item-1 address is the one that tells the workstation where the image goes. So when it answers, I'll record the area, starting at r.Address + body.Offset + 8 and as long as body.Length minus 8 (zero if the length is under 8). Writes to memory 1 that fall entirely inside that area skip the bit check. The end comparison uses 64 bits so that addr + len cannot wrap. A write that only partly overlaps the area is still checked, which seems right, since the workstation has no reason to straddle the boundary.

I considered relaxing the bit rule for all of memory 1. That would stop the simulator from catching real append mistakes, which is the rule's whole point. Scoping the exemption to the area the device itself just handed out keeps it narrow. One thing remains: the area stays recorded until the next such answer. Clearing it on reset or at the end of an exchange is probably worth considering but isn't needed here.

The tests I'll write pin down these behaviours. The identity answer equals memory 0's first 82 bytes. A written wrong record, geometry included, comes back unchanged. After a reset with changed settings, the record is all 0xFF except the four geometry words. CmdSystemUpdated ends the exchange and skips a dead FPGA record in favour of the first live one (123, not 90 or 124). With no live image, the field is left alone.